When the disk fills up, file writes can leave damage behind. A record write or append that stops part-way can leave a torn record, or a fragment at the end that every later append sits behind. A whole-file replacement should either put all of the new content in place or leave the old file untouched, report the system's reason ("No space left on device"), and leave no stray temporary file. Replacing a file should also be refused when another program has removed or swapped the file since it was opened. Callers also need a way to wait until writes are on disk and to copy an open file whose path has gone.

Right now `writeRecords` does a single `writeAt` at the record offset. If that fails, it only reports `qt_error_string(errno)`. A short write on a full disk therefore stays in the file: either part of a record is overwritten, or the file grows by a fragment that is not a whole record. I want a failed write undone as far as it can be. Before writing, I `fstat` the handle for the old length and read back the bytes the write will cover below that length. If the write fails, I write those bytes back and, when the write reached past the old end, `ftruncate` to the old length, retrying on EINTR. The error reported is the errno from the original failure, not from the cleanup. If the read-back itself comes up short, the write is refused before anything is touched.

`writeFileAtomically` relies on `QSaveFile`. I would rather control each step myself, because the promise I want to make is strict: the new file takes the old one's place only once every byte is known to be on disk, and on any failure the temporary file is gone and the error is the system's own text. So I create the temporary with `mkostemp` and O_CLOEXEC in the target's folder, under a hidden name built from a dot, the file name, a dot and XXXXXX, so a leftover is not mistaken for data. Then I write with `writeAt` at offset 0, `fsync`, and check with `fstat` that the size matches. I close with a check that treats a close error other than EINTR as failure, because some file systems report a lost write only then. Only after all that do I rename. A single `fail` lambda unlinks the temporary and sets the error. The existing folder fsync after the rename stays.

The target is the path after `replacementTarget`, so a symbolic link is followed and the link itself survives. A target that is a folder is refused up front with a message naming the path. When a file already exists there, the temporary gets its mode (masked with 07777) and, only when running as root, its owner and group; a failed `fchown` is ignored. When no file exists, `mkstemp`'s owner-only mode would be wrong for a data file, so I read the umask and apply 0666 with it masked out.

`replaceContents` must not write over a file another program has put at the path. I need a comparison between the open descriptor's device and inode and what `stat` on the absolute path returns now. Only ENOENT or ENOTDIR count as removed. Any other stat error says nothing about the file, so it is treated as the same file, and so is an open descriptor whose id cannot be read. The messages for the removed and replaced cases belong next to the enum in the header, so callers can show the same reason.

Two small additions go with this. The first is a flush that calls `fdatasync`, retries on EINTR and treats EINVAL or EROFS as success, since a file that cannot be synced is not a failed store. The second is a copy taken through the open handle, for when the path is gone; it reuses `readAll` and the atomic writer. I drop the `QSaveFile` include and add `<cstdlib>` for `mkostemp`.

Tests on a small disk that is filled up should pin this down. For files of 1, 63 and 130 records, `replaceContents`, `writeFileAtomically` and `copyFile` each fail with exactly "No space left on device". The old content and length stay, no copy appears, and the folder listing including hidden files is unchanged. Once space is released, the replacement goes through. Separately, appending record 64 to a 63-record file, through `writeRecord` and `writeRecords`, must leave the length and bytes as they were.